The delivery note's print button is disabled, so a note cannot be printed from the entry page. Printing is wanted. When a stored note is printed later, it should credit the same order and purchase lines its goods were taken from. Today a note line loses that link.

A note line is built from the working-list columns in kLineColumns. Today that list stops at 客户名称 and 类别. It keeps 订单号码, which is a header field, but it drops the columns 订单号 and 入库单号. Those two are what tie a line back to the order line and the purchase line the goods were picked from. Once printing goes through the same save path as a plain save, a note stored now and printed later would not know which lines to credit. Carrying the two columns along with the rest is the smallest fix. Rebuilding the link at print time would mean guessing from goods codes, and that breaks when the same goods come from several orders.

The list is probably used both to copy lines into storage and to read them back, so the stored-lines table must have both columns. That still needs a look. A test should save a note whose lines carry an 订单号 and an 入库单号, then load it back and check that both values are unchanged.